The CLAP preset-discovery listing offers every program slot a product has, including the empty ones named like "- 27 -". A host's preset browser then shows these blank slots as if they were real presets. It should list only the programs a product actually fills, each keyed by its slot's number. That means the quorvex products list their 27, 12 and 9 programs, and the drive keeps its single default. This keeps the browser consistent with what the VST3 program list now offers.

Today the descriptor test reads the discovery listing and checks three things: each name is non-empty, each key loads, and loading the slot just past the listing fails. That last check encodes the old assumption that the listing covers every slot. Once empty slots are left out, the slot at keys.size() is probably still a real, loadable empty slot, so the check must go. Otherwise it would pin the wrong behaviour.

In its place I want the test to pin the new contract per product. I add a small helper in the anonymous namespace that maps the product file to its filled count: 27 for quorvex, 12 for quorvex_phaser, 9 for quorvex_chorus, and 1 for anything else. The drive is in that last case, with its one default slot. The listing's size must equal that count. Each key must equal its index as a string, which assumes the filled programs sit contiguously from slot 0. No listed name may start with "- ", the prefix empty slots carry. I skip that prefix check when only one entry is listed, because the drive's lone default slot may well be named that way, and it is still the one program it has. Each key must still load.

The listing code itself has to filter on whether a slot is filled, the same way the VST3 side now builds its listed programs. That code still needs a look to confirm it uses the same notion of "filled". While here, I also fold the refused-rates loop in the parameter test onto one line. That is only formatting.